When a device entry in VORRA.INI gives a negative DataSize, IDSize or ConfigSize, the loader quietly treats the area as empty. A typo can then skip programming an area with no notice. Loading should warn, naming the device and the offending key, as a negative CodeSize already does.

Right now LoadDevice clamps a negative DataSize, IDSize or ConfigSize to 0 and says nothing. A negative CodeSize already produces a warning, so the user is told about the main area but not about the smaller ones. Yet a slip in one of these keys means an area never gets programmed, and nothing points to the cause. I'll keep the clamp to 0, because a negative size still can't mean anything to program. Before clamping, I'll show a WarningBox that names the device and gives key=value plus the fact that 0 is used. Three near-identical if-blocks would each need their own message, so I'll loop over a small table of key names and pointers to the TDeviceParameters members. That keeps the key string and the field together. It needs the utility header for std::pair.

Only negative values should warn. The check is strictly less than 0, so an explicit 0 and a missing key (probably read as 0 by default) stay silent. The test needs to cover each of the three keys on its own device. For each, it should check that exactly one warning-icon box appears, that its text contains both the device name and the key=value text, and that the field ends up as 0. It should also load one device with all three keys set to 0 and one device without these keys, and confirm that neither raises a box.